When the host goes silent and the connections reset, the writer recovers its own connection once the host answers, but the hall's connection, reset at the same moment, stays broken. The hall should get its connection back in the background, without blocking its own thread, rather than stay stuck until something else reopens it.

In the silent-host test the writer's connection and the hall's are reset together. Today only the writer notices the reset and reopens its own connection, which is why the test asserts `m_hall.Reopens()` is 0: nothing ever reopens the hall's side. Reopening lazily on the hall's next use would stall whoever calls into the hall. So I want the writer, once it finds its own reset, to trigger a reopen of the hall's connection off the hall's thread. The hall then recovers without waiting on a caller, and the writer already knows the server is answering again.

Because that reopen runs asynchronously, it can finish after `AllStored(m_hall)` is already true. The test therefore has to wait, with `QTest::qWaitFor` up to 20000 ms, until `m_hall.WaitingForServer()` turns false. Only then should it check `Reopens()`, which should be exactly 1, so a duplicate reopen shows up. The ticket row count of 6 stays as before.